The IDE dialogs test does more than test the dialogs. After setting the link order and folders through the options dialog, it edits MAIN.C and runs a real m68k build. It then inspects RUNGCC.BAT and calls srec_info on the image. As a result, it fails whenever the cross tools are missing or a build detail changes.

It also reaches into the main window's internals. It reads its project and project file as plain fields and calls the menu `_Click` slots directly. That breaks as the main window is reorganised.

The dialogs test should check only what Guardar writes and what it puts in force for the next build. It should drive menus as a user would, through their actions. The build checks belong with the build driver's own tests.

Right now `opciones_listas_y_compilacion` has two jobs. First it drives the options dialog and the include and library folder lists, and checks SETTINGS.NVS, LIBRERIA.NVL and the settings in force. Then it patches MAIN.C to use UART.H and `uart_lista`, calls `menu_compilar__Click`, and checks several things: no messages, the "No se encontraron errores" label, the INICIO.S/UART.C/MAIN.C order and the '-Wall', '-O2', '-I…cabeceras/' and '-L…' arguments in RUNGCC.BAT. It finishes by running srec_info on DOS.S19 through a QProcess. That second half is a build test inside a dialog test.

The build driver's tests are gaining a case, `carpetas_opciones_y_orden_de_las_listas`. It sets the same warnings, optimisation, S-record name, link order and folders directly on the project's settings and lists, and builds with the real compiler. The first-build case there now also checks the "Motorola S-Record" report through `primera_direccion`. So I can drop the whole build tail here with nothing lost: the MAIN.C edit, the compile call, the RUNGCC.BAT inspection and the srec_info run. The QProcess include goes with it.

I rename the test to `opciones_y_listas` and rewrite its comment and the file header. They should say that Guardar writes the lists and puts them in force for the next build, not that a build follows.

The main window's test access is also changing shape. `proyecto` becomes an accessor, `proyecto()`. The project file is read from the project as `proyecto().fichero_proyecto()` rather than from its own field. Menus are reached as actions keyed by `marco_principal::entrada` rather than through public `menu_*_Click` slots.

I could keep calling the slots if they stayed public. However, triggering the QAction is closer to what a user does, and it would also catch a menu that is wired to the wrong slot. So I add a small `elegir(E entrada)` helper that triggers `acceso(*w).accion(entrada)`. I use it for the options menu in `abrir_opciones`, for closing the project, for the help contents and for the about box. The other tests that touch the main window, such as the build test and the folders test, move to the same alias and accessors.

The behaviours that stay must still hold. Warnings and optimisation apply at once. The S-record name stays MAIN.S19 until Guardar, then becomes DOS.S19. The link order in force matches what was written. The include list's last entry is the new `cabeceras/` folder, and the library list holds just the project folder.

Closing the project through the menu action, followed by `descargar`, must still unload the options dialog and both folder lists. Choosing the help contents twice must reuse the same viewer, leaving exactly one `frm_ayuda`. The about box must still show the expected contact text when opened from its menu entry.

The failing-write case also stays unchanged. A Guardar that hits write error 61 keeps SETTINGS.NVS byte for byte, keeps the settings in force, and leaves the window showing the edited list.

One thing I need to watch is that `nuevo_proyecto` here still compares the project file after `abre_este_proy`, now through the accessor. If that comparison fails, every dependent test returns an empty folder and stops at its first QVERIFY. I should make sure the accessor returns the same path the old field did.